The parameterised tests in this file (the identity-frame cases and the DIS/DCS rate cases) report their instances only as bare numeric indices, so a failure tells nobody which case broke. Each instance should carry a readable name that says what it tests: the shown identity string for identity cases, and best rate, limit, max speed and resolution for rate cases.

At present both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest falls back to numbering the instances, and a failing entry has to be counted by hand in the list. I want to pass a name generator as the fourth argument to each. For RateCase the fields are plain ints plus a bool, so I build the name from bestRate, recipientLimit and maxFaxSpeed with std::to_string, and end it with _Fine or _Normal from fine. Those four are what set the cases apart. I can't prove two entries never share all four, so the names may need a look if gtest rejects a duplicate. For IdentityCase the obvious key is the shown string, but it can hold characters a test name can't contain ("+", "-", blanks). I use the shared pelmar::testing::testName helper, which I'm also using in the other engine tests, to turn it into a legal name. Two cases could still sanitize to the same text, and since the helper's behaviour on edge input still needs a check, I put "Case" plus info.index in front to keep names unique. That means adding the test_name.h include. Nothing checks the names themselves. The proof is that the suite still builds and runs, and that gtest accepts the names without a duplicate-name or invalid-character failure.